Opening a file in a folder that does not exist costs a fresh lookup on the host every time, even when the folder was just found missing; an install that probes many such names pays for it again and again. The missing folder should be remembered so these opens fail fast with "file not found". A folder made later, by anyone and in any letter case, must still be found at once.

Today `OpenForReading` resolves the name through `posix::ExactHostPath` and tries `::open`. On failure it falls back to the case-insensitive mapping, so every miss under an absent folder walks the host tree again. I plan to let the open fail straight away with `errFileNotFound` when the mapped host path lies in a folder already known missing. That check has to come before `::open`, and `host` must be cleared when the exact lookup fails so the check only runs on a resolved path. The hard part is staleness. A negative cache is only right if folders created behind the mapping end that memory. The creator may be another process or a plain host write, and it may use a different case ("fresh/deep" against "Fresh\Deep"). How the cache is invalidated still needs a careful look in the mapping code.

The tests have to pin down both halves. I'll add two steps to the table in `ChangesMadeBehindTheMappingAreSeen`. First, mapping `C:\Data\Fresh\Deep\A.TXT` with nothing on disk still yields the path in the case asked for. Then, once `Data/fresh/deep/b.txt` exists in lower case, `B.TXT` maps to it. A separate test opens two files in `C:\New\Deep` and expects `InvalidFileHandle` with `errFileNotFound` each time. It then writes `new/deep/b.txt` on the host and expects reading `C:\New\Deep\b.txt` to return "made".